When the playback output cannot be opened, for example because the output name is unknown or there is no sound card, the sink's start still reports success. The console then looks fine but nothing can be heard. Start should fail and say why, in the plug-in's own words, so the host can tell the user.

Today MethodChannelWaveSink::start just forwards the "start" call on m_method. The plug-in answers 0 whether or not the output actually opened, so the host can never learn that playback is silent. The plug-in can explain the failure when asked through a separate "openError" call. So after a successful start I make a second call, "openError". If it comes back as a non-empty string, I turn it into an error with the code "audio-output" and the plug-in's text as the message. A plug-in that does not implement "openError" returns something that is not a string, or an error, or nothing. In those cases I keep the original success, so older plug-ins still work.

start now awaits twice, so it becomes a real coroutine. It copies the channel into a local first, because this object may be replaced while the calls are pending. A failed "start" is returned unchanged. The facade test has to expect four calls, with "openError" second. I also add a test where "start" answers 0 but "openError" returns text. That test checks that start then fails with code "audio-output" and the plug-in's message.